If an undo step frees the text object while the text page still has a change notice pending from typing, the notice fires later against freed memory. The pending notice should be dropped together with the object, and the page should no longer refer to it.

The text page holds a raw FOrgFeld pointer, and Timer1 delays the notice about typed text. When Timer1Timer fires, it reads FOrgFeld->Text() and passes it to FFraTextInfos. Nothing tells the page that the object has gone away. So an undo that frees the object during the typing pause leaves both a dangling pointer and a live timer. The object pages for object text and graphic text have the same flaw, so I am fixing all three the same way. The base object's destructor will announce its end through MeldeFeldEnde. Each page holds a TFeldEndeWaechter member that registers a callback for the page's lifetime.

I prefer this to having the host or the undo code clear the pages. The object's destructor is the one place every free passes through. In TFraText the callback has to compare against FOrgFeld and ignore other objects. On a match it stops Timer1 and sets FOrgFeld to nullptr. I declare the watcher last so it is built after the members its callback touches. Other paths that use FOrgFeld, such as Notify, probably still assume it is non-null and need a look. The tests for the sibling pages free the object mid-pause. They then check that the timer is inactive and that rebinding to another object reports nothing, and TFraText deserves the same test.